Sending a CANopen TIME stamp of the current local time is only possible through the `time` command, which does the work and prints the result itself. Other code, such as the demo walkthrough, needs to send the same stamp and get the readable time back, so it can report it in its own words.

Right now CmdTime does three things at once. It reads the system clock and converts it to local time, using localtime_s on Windows and localtime_r elsewhere. It formats a string that starts with "TIME stamp sent:", and it hands KIV_SendTimestamp's result straight to Report. Any caller that wants the stamp without Report's console output would have to copy the clock and formatting code. So I'm pulling the body out into SendTimeNow(Session&, std::string& stamp). It returns the raw int32_t result and writes only the date and time into `stamp`. CmdTime becomes a thin wrapper that adds the "TIME stamp sent: " prefix, so the `time` command should print exactly what it printed before.

The declaration goes in the header next to DescribeTpdo, which already follows the same pattern of returning a value while filling an out-string. The stamp is written before the send, so it is set even when the send fails. A test should check the `YYYY-MM-DD hh:mm:ss.mmm` shape of `stamp` and that the return code is passed through unchanged. I'm also rewrapping a few long lines to keep the formatting consistent.